When the program runs in another language (German, for example), error and status texts from below the windows still reach the user in English. This covers failed sources, HTTP and socket errors, exceptions and internal errors. The main window's failure notice is an example: it shows "Not Found" or "Exception …: …" untranslated. These texts should appear in the user's language in the window. The log must keep recording them in English so it stays readable for support. Messages the program did not write itself, such as a server's own text, must still pass through unchanged.

TResultInfo currently keeps a single FErrorMessage string. ErrorMessage() returns that string when one is stored. Otherwise it builds an English text from the task result and code: it calls InternalErrorText, HttpStatusText, SocketErrorText, BassErrorText or the system category's message, or returns a fixed literal such as "Exception (Message was not stored)". SetAs(const Exception*) formats "Exception %1: %2" from the class name and Message(). The window calls result.ErrorMessage() directly, and the log takes the same string. One string cannot serve both readers, which is why the user sees English.

I want to keep ErrorMessage() as the English text for the log and add ShownErrorMessage() for the user. The exception side already distinguishes the two: Exception keeps FShownMessage beside FMessage, and a new LocalMessage() can pair them. TLocalText carries English and Shown together. So TResultInfo gains FShownMessage beside FErrorMessage, and a SetErrorMessage(const TLocalText&) that fills both. The existing QString setter and SetAs overload wrap their argument in TLocalText(value), which presumably gives English and Shown the same text. That is the property the "server's text stays as it is" case relies on. ShownErrorMessage() returns FShownMessage when one exists, otherwise FErrorMessage. When nothing is stored, it passes the derived English through ShownStatusText.

That last path requires every derived literal to sit in the "TStatusTexts" context. I mark them with a local S() macro wrapping QT_TRANSLATE_NOOP. This leaves the strings as plain literals inside QStringLiteral, but makes them visible to the translation tools. Translating at construction time instead would put German into the log, and that is exactly what must not happen. Translating at display time by looking up the English source keeps one code path. I assume HttpStatusText and the socket/Bass texts are probably covered the same way elsewhere, and that needs a look. The system-category message comes from the OS, so it may never have a translation. In that case ShownStatusText presumably returns it unchanged. The task-result names also need S() marking so the window can translate TaskResultDisplayName.

The exception path builds a TLocalText("TStatusTexts", "Exception %1: %2"). It fills %1 with the class name wrapped as untranslated text and %2 with e->LocalMessage(). The arg calls are chained one at a time, so a literal "%2" inside the message could be mis-substituted. That is an edge case worth a test, and the German test fixture uses "%2.db" on purpose to catch it. Assign must copy FShownMessage too, or copies will lose the translation. Callers also have to change. THttpThread should pass SocketErrorLocalText and a TLocalText for "Response too large". The front should log statusMsg.English() and emit Shown(). The main form should use ShownErrorMessage and ShownStatusText.

The test should install German and check four things. First, a 404 gives "Not Found" from ErrorMessage and "Nicht gefunden" from ShownErrorMessage. Second, a thrown EFilesystemError yields English and German versions, with "%2.db" left intact. Third, a server's socket message stays verbatim in the shown text. Fourth, ExceptionShownMessage translates a closed-database exception while Message() stays English.